Printing and margin failures each carry Polish text, yet it is converted to a std::string and back before the user sees it. Each error kind also needs its own catch in the print flow. A single user-facing error type should carry the QString message directly.

Today MarginsError is thrown with the formatted QStringLiteral text converted through toStdString(), in readValue for a missing or non-integer value and in SaveMargins when QSettings reports an error after sync. PrintError is thrown the same way. PrintPages then has separate catches for PrintError and MarginsError, and each rebuilds the message with QString::fromStdString(error.what()). That is duplicated boilerplate and a pointless round trip through UTF-8 for Polish text. FbError already keeps its own QString message alongside the std::runtime_error base, so a shared base that holds a QString fits. That means one UserError with a message() accessor, which MarginsError, PrintError and FbError derive from, and which PrintPages catches once.

In this file the only change is to pass the QString to MarginsError directly. Its constructor will need to accept a QString, which I still need to check. Every other throw site of MarginsError and PrintError needs the same change. A test should pin down that the warning text for incomplete or unreadable margins, diacritics included, reaches MessageSeam::warning unchanged.